When the unit system is switched, every unit box is re-displayed, even one whose text is not a number. That covers a bad entry such as "85-", the "Error" left by failed arithmetic, and an emptied box. Such a box then shows a converted number that the user never typed, and its red mark and "Invalid input" tooltip can be lost. I want these boxes left exactly as the user left them. A box already judged should stay red with "Invalid input". Only the unit label, and for an entry not yet judged the limits tooltip, should follow the new system. The window must still refuse to act on these boxes, and the next number typed should be read in the new system.

Today csQuillet::Refresh sets m_bInternalUpdate and, inside Quietly, calls UpdateDisplay with no checks. UpdateDisplay re-renders Value in the converter's current unit system, along with the label and limits tooltip. That is right when the text shows the value. It is wrong when the text is the user's own entry and not a number. For such an entry Value is 0, so a switch replaces "85-", "Error" or an empty box with a display of 0 in the new units. That number looks like a real input. It also probably drops the red colour and the "Invalid input (Numeric value required)" tooltip, so the user loses track of what they typed wrong.

My fix is to decide inside Quietly whether the text is a display of the value. If the box is m_Blanked, or ReadNumber parses Text1's text, I keep calling UpdateDisplay as before. Otherwise I leave the text and its colour alone. I set Label1 from Converter().UnitStr(m_Units). I refresh the tooltip with LimitsToolTip() only when it is not already m_Texts[kInvalidInput], so a judged entry keeps its verdict and an unjudged one shows limits in the new units.

I considered the other routes the code offers. Running Validate or EvaluatePending from Refresh would judge an entry the user has not confirmed, and Refresh is documented as emitting nothing and leaving Value unchanged. Blanking the box or writing the converted 0 would both show something the user did not type. Keeping the text is the only choice that respects the entry. Once Value is left untouched and no Change fires, later validation still fails.

Edge cases are the emptied box, which reads as no number and must stay empty and white until judged, and "Error" from arithmetic, which must stay red. A blanked box must keep the old path. Once a new number is typed, it has to be read in the new system. With limits of 40 to 60 F and a starting value of 45, typing 10.0 in C must give 50 within 1e-9, and typing 50.0 in F must give the same value after a switch to IP. Beyond the box itself, the header comments on Refresh and on the unit-switch steps need to describe the new behaviour. The same goes for the RefreshUnits note in the helper header. A window-level test should check that Preferences, which judges pending entries first, leaves "Error", red and "C" on uncDesignECWT while other boxes convert and ValidateFormControls stays false.

The box-level test should be parameterised over the starting system, typed versus emptied, and judged versus not. After the switch it should pin the text, background, tooltip, label, Value 0.0, zero Change emissions, and that Validate returns false without altering the text. Then it should type an entry in the new units, leave the box, and expect the right IP value, the typed text, and a white background.